The settings key table sits in a namespace called `Keys`, capitalised, while its sibling namespaces such as `keyconversion` are lower case. Rename it to `keys` so the naming is consistent, and update every caller so the project and its tests still build.

Inside `mPublic`, the `SettingKey` constants (NumIP, TimeOut, SSTrans, SSBCol and the rest) live in `namespace Keys`. That namespace also holds an alias `conv` for `keyconversion` and the section constants such as `kS`. The odd one out is the capital letter. Every other namespace here except `mPublic` is lower case. I only want a rename: nothing about the key names, sections, defaults or converters changes.

A rename alone breaks every reference to the old name. The options dialog model uses `mPublic::Keys::SSTrans` and `SSBCol` directly, and it has a local namespace alias named `Keys` in `KeyTexts`. I rename that alias as well rather than leave it mapping the old name to the new one. Two tests also use `Keys::` throughout: the round-trip write test and the default-text test.

I still need to grep the rest of the project for `Keys::`, because any caller I miss fails to compile. The existing tests already pin the behaviour, so a clean build plus green tests is enough.